The command-line tests for battlestats have become hard to read and maintain. The run helper takes a hidden boolean that silently prepends the small tournament settings, so a reader cannot tell from a call which settings a run uses. Merges need a guess based on the first argument. Every call has to split strings and push paths by hand. A refusal check reports up to three separate failures for a single bad run. I want these tests shorter and explicit about the settings each run uses, with the same behaviour still covered.

Today `battlestats` takes a vector of arguments and a `small` flag that defaults to true, which prepends a fixed 200 by 200, 6-battle, seed-11 setup. Any test that wants the program's own defaults, or a merge, has to pass `false`. The `outputs` lambda in the shard test decides this with `args[0] != "--merge"`. Most callers also build their vector by splitting a string and then pushing a temp-file path onto it. That is repeated ceremony, and it hides which settings are in play.

I'll make the helper take one string of options, split at single spaces, plus an optional list of paths that are appended without splitting. Paths come from a temp directory and must stay whole. Everything else in these tests is a space-free token. The small setup becomes a named string that callers prepend themselves, ending in a space so that more options can follow. That makes the `merge` wrapper unnecessary: `battlestats("--merge", files)` says the same thing. For `--help` and the error cases, the option string alone is enough. When SMALL is passed by itself, the trailing space leaves an empty piece, so I need to confirm that `split` drops it and does not pass an empty argument.

`expect_refusal` currently makes three EXPECT_EQs. I'll compare the exit status, output and error output as one tuple. A wrong run then fails once, with all three values side by side. The battlesim console tests are getting the same treatment.

In the shard test, the outputs lambda puts each run's files in a `TempDir` of its own, under fixed short names. The runs no longer share the test's directory, and I no longer need to invent distinct names. The shard CSVs still go into the outer directory, and the missing-shard refusal and the full merge are unchanged. The full merge must still equal the single-threaded run in the table and all three files.

The heat-map test keys outcomes by strings and maps "timeout" to "draw". It also relies on `operator[]` over a non-const map, and builds the rectangles in an ostringstream. I'll count into a three-slot array of red, draw and blue. Anything that is not "red" or "blue" counts as a draw. I'll also use one small lambda for the rect prefix, shared by the outcome rects and the outline. One edge case: an unexpected outcome word would then be counted as a draw. The check that the widths add up to 150 only guards the total, so the classification relies on the outcome column holding red, blue, draw or timeout. The draws percentage reads the middle slot.

In `RefusesSettingsARunRefusesAndMergesWhatARunWrote`, the last step merges a one-battle run and compares the merge's printed table with the run's. The shard test already compares a merge of real run output with the unsharded run, across every output. So I'll drop that step and rename the test. I'll keep the check that the run writes exactly HEADER, BATTLE and SETTINGS, because the refusal cases are variations of that row, and I'll say that in a comment. The tests should still pin down the same messages, row counts, the sample row suffix, the heat-map rects and the duplicate-file refusals.